When an assistive technology selects table rows, or expands and collapses outline items, it currently goes around the delegate. A row the delegate refuses gets selected anyway, and an item the delegate won't expand or collapse changes state regardless. Accessibility actions should go through the same delegate checks as the user's own clicks, so apps can rely on their rules holding.

Today TableElement sets the selected rows by checking count and empty-selection rules itself and then calling selectRowIndexesByExtendingSelection, so tableViewShouldSelectRow is never consulted. TableRowElement is no better. It deselects with deselectRow, selects by extending the selection directly, and calls expandItem or collapseItem without asking the delegate. The user paths already do the right thing. For a row list that is proposeSelection. A Control-click inside trackRows builds the toggled set, proposes it and sets anchorRow_. For disclosure, OutlineView has toggleFromUser.

I'll lift the Control-click body into a protected toggleRowSelection and have trackRows call it. Both accessibility elements then reach these members by friendship. I'd rather not make them public, since they are internal user paths. The header forward-declares tableaccessibility::TableElement and TableRowElement, and OutlineView gets its own friend declaration.

The row element should toggle only when the requested state differs from the current one. Otherwise a redundant "on" would deselect the row. proposeSelection keeps a non-empty selection where empty is not allowed, so the separate check in TableElement for that can go. The single-selection count check stays.

Tests should cover these cases. Pressing a refused row asks the delegate about that row only and leaves the selection as it was. A row list loses the refused row. A list holding only that row changes nothing.